The daily-schedule editor has no way to open the crew timeline, so users cannot look at crews over time while editing. They want a "Linha do &tempo" button beside "&Fechar". Double-clicking a crew in the timeline should select that crew in the editor's first grid and close the timeline, to make jumping to a crew quick.

Today the TFrmAltEscala constructor places the hint label and then "&Fechar" in the middle row, and the editor takes nothing from its Descricao for further buttons. The editor is shared by several schedule kinds, so it should not know about the timeline window. I'll let Descricao carry an optional extra button: an object name, a label and a callback that receives the editor. The button goes right before "&Fechar" and only appears when the callback is set. The daily editor fills these fields in when it builds its description. The callback opens TFrmLinhaTempo modally. On a double-click it calls a new public MostrarTripulacao and accepts the dialog.

MostrarTripulacao works on lados_[0].lista. It returns early for a negative index or one at or beyond count(). Otherwise it sets the current row and marks that item selected. A test should check that the button is absent when no action is given. It should check that an out-of-range crew leaves the selection unchanged and that a valid crew becomes the current row of the first list.